The deliberately faulty test plugin can misbehave in processReplacing by allocating, locking a mutex, or calling rand. It has no fault for a plugin that wakes another thread from the audio callback. Signalling a worker through a condition variable is a common real-time mistake, because the wakeup can end up as a kernel call (a futex) on the audio thread. The checker needs a fixture that does exactly this, selectable from the environment as "wakes_a_thread", so we can confirm that it is caught and reported. The plugin must also still shut down cleanly.

The plugin picks one Fault from an environment variable through the name table in faultFromEnvironment. processReplacing then acts out the chosen fault. The locks fault takes and releases a std::mutex, and usesRand calls std::rand. Neither of them makes another thread runnable. So nothing exercises the pattern where the audio thread notifies a waiting worker, which is what a real plugin does when it hands work off to a background thread. I want a new enumerator, wakesAThread, with the name "wakes_a_thread" in the table, so that tests can select it the same way as the others.

To make the notify realistic, there has to be a thread actually waiting on the condition variable. Otherwise notify_one may return without making a system call at all. So the constructor starts a std::thread, but only when this fault is selected. That thread holds workerMutex and loops on workToDo.wait until stopWorker is set. The loop also absorbs spurious wakeups. processReplacing then calls workToDo.notify_one once per block, without taking the mutex. That is enough to wake the waiter, and it keeps the fault about the wakeup itself. I considered a simpler form, notify_one on a condition variable nobody waits on, and rejected it because it may never reach the kernel. Taking the mutex in the callback would only duplicate the locks fault.

Teardown matters because the host loads and unloads the plugin repeatedly. A thread that is never joined would call std::terminate when the std::thread object is destroyed. So I add a destructor. It sets stopWorker under the mutex, notifies, and joins, but only if the worker is joinable, which leaves the other faults untouched. The members are declared with the worker last, so that the mutex, the condition variable and the flag are built before the thread starts. Those members must exist before the constructor body runs, and they do, since the thread is started in the body.

A test should load the plugin with this fault, run processReplacing, and expect a report that a thread was woken or a futex-like call was made on the audio thread. It should also confirm that unloading finishes without hanging. The checker probably needs a matching expectation elsewhere, and that still needs a look.